The D3DX matrix test file carries two tests beyond the inverse and camera checks: one on multiplication order, operand aliasing and the operator forms, and one on which way the axis rotations turn. Several other suites are being thinned in the same way at the same time. These two should leave the suite, so that it keeps only the inverse/determinant test and the LookAtLH camera test. The suite should still build and run cleanly afterwards, and nothing it relies on should be left half-used.

Right now the file starts with MultiplyAppliesLeftOperandFirst. That test rotates (1,0,0) a quarter turn about z and then translates it by (5,0,0). It checks that D3DXMatrixMultiply gives the same matrix whether the out pointer aliases the left operand or the right one, and that operator* and *= agree with it. It also compares scaling-then-translation against translation-then-scaling. Later, AxisRotationsTurnLeftHanded checks that quarter turns about x, y and z carry the basis vectors where a left-handed system expects. Between and after them sit InverseGivesTheDeterminantAndMayWorkInPlace and LookAtLHMovesEyeToOriginAndLooksDownPlusZ, and both stay as they are.

The aim is to drop these two tests outright, along with similar ones in the media, board, mouse and shipped-level suites. One option is to keep them but turn them off with a DISABLED_ prefix or a skip. I don't want that. Disabled tests still have to compile, they tend to fall out of date, and they make the suite look as though it checks more than it does. Deleting them keeps the file honest about what it actually checks.

The main thing to watch is the helpers from D3DXTestHelpers.h. The inverse test still uses ExpectMatrix, so that stays needed. The deleted tests also leaned heavily on Transform and ExpectVector. I should check whether the camera test, or any other file that includes the header, still calls them. If nothing does, they become dead code and could cause unused-function warnings, depending on how they are declared. The header itself doesn't need to change just because these tests are gone. I should also confirm that nothing else refers to these test names, for example a test filter in the build scripts. That needs a look, not an assumption.

There is no new behaviour here for a test to pin down. What matters is that the remaining tests still compile and pass on their own: the inverse test should still check the determinant, in-place inversion and that general * inverse and inverse * general both give the identity, and the LookAtLH test should stay unchanged. After the cut, a full build and run of the test target should show only the expected drop in test count and no new failures or warnings.